The parameter-listing and saved-state helpers live privately inside one test file, so any other test that needs the plug-in's own parameters (without the host-added bypass) or its saved parameter tree must copy them. Move them into the shared test-host support so every test uses one definition.

This test file keeps two private helpers in its anonymous namespace. ownParameters walks plugin.getParameters() and skips the bypass parameter that JUCE's VST3 client appends. savedParameterTree takes host::componentState and unwraps the block with getXmlFromBinary. The host support is gaining these same two functions under the host namespace. It also gains selectRole, which is built on savedParameterTree, so the copies here would be duplicates, and their behaviour could drift apart. I am deleting the local definitions and pulling the shared ones into the anonymous namespace with using-declarations. That way findByName, savedValue and the tests below keep calling the same unqualified names without edits.

The shared versions appear to behave the same as the local ones. ownParameters filters on the same bypass check, and savedParameterTree still calls componentState and getXmlFromBinary. So this file's tests should pass unchanged. Other test files that carry similar copies probably need the same cleanup, but that still needs a look.